There is no way to find the rigid transform that best maps one set of points onto another. Users with matched point pairs, optionally weighted, want a static `RigidTransform.align(source, target, weights=None)`. It should return the best-fit transform together with the residual error. Bad input should get the same clear ValueErrors that the rotation-only fit on `Quat` gives, so registration work doesn't need hand-written math outside the library.

Right now the RigidTransform binding offers construction, inverse, interpolation, matrix conversion, equality, repr and pickling, but no fitting. Quat is getting a static align backed by morvix::align_rotation through the shared fitted_pairs helper in fitting.hpp. For a rigid transform the natural counterpart is morvix::align_pose, which returns a morvix::PoseAlignment holding a transform and an rssd. I'll write rigid_transform_align_impl taking two VecLists and optional binding::Floats weights, returning a tuple of the transform and the rssd. I'll register it as a static method "align" with "source", "target", "weights=None", matching Quat's signature so the two read alike.

I'll route it through fitted_pairs rather than calling align_pose directly. That way length mismatch, weight count, non-finite coordinates, negative or NaN weights, an all-zero weight sum and empty input all go through the shared error texts in errors.cpp. The call name comes from binding::signature_of, and the item name is "pair of points". "pair of vectors" pluralises as "pairs of vectors", so "pair of points" should become "pairs of points"; a test should pin that weight-count message. Tests should also check that a known rotation plus translation is recovered with near-zero rssd, that weights change the fit, that empty input gives "needs at least one pair of points", and that NaN in target reports target[i].